When the server accepts a connection that the client ledger will refuse (its client already holds its cap of connections, or the server is full and nobody can give way), it still builds the whole connection first: it picks an io_context, allocates the connection object, sets up the socket and its options, and only then asks the ledger, tearing everything down on refusal. A flood of refused newcomers therefore costs far more than it should. A refused connection should cost only its accept and its turning away, with the ledger's counts exactly as they would be had it never arrived.

Today `ClientLedger::admit(member, key, capped)` does everything under one lock. It finds the client, checks the per-client cap and the server cap plus `overCap()`, and picks a longest-waiting member to shed if the server is at `limits_.connections`. It then bumps `client.open` and `open_`, sets `member.own_`, links the member as unread and counts its incomplete request. The accept path in the server must therefore have a fully set-up `Connection` before it can learn whether it is wanted at all. It even computes `proxied_` inside the constructor just so it can read it back for the ledger call.

I'll split the decision from the linking. A first step takes a place: it runs the same checks and, on success, counts the connection against its client and the server and sheds whoever gives way. The result is a movable handle holding a `ClientRef`. A second step hands that place to the now-built member: it moves the client pointer into `member.own_`, links it waiting and runs `countIncomplete`. The handle gives its place back in its destructor if no member took it, so an early return between the two steps cannot leak a count. Move-assignment must give back the old place too, once the new one is held. The decrement-and-`letGo` tail of `release` becomes a shared `vacate(client)`, called under the mutex both there and from the handle's destructor. I considered a check-only query followed by the old `admit`, but that races with other accept threads between the two calls. Reserving the count up front is the only way the refusal can be final and cheap. The old three-argument `admit` stays as a thin wrapper over the two steps for callers with nothing to set up in between.

In the server, the trust check moves before the ledger call and is passed into `Connection`, which loses `proxied()`. A refused place leads straight to `turnAway(descriptor)` before any io_context is chosen. Shedding now happens after each of two separate locks instead of once after both, which should be fine since each shed already ran outside the lock.

A test should pin down that a place not yet taken by a connection still counts against the per-client cap of 2. It should check that a trusted proxy is not capped, that many refusals leave nothing counted so one release frees exactly one place, and that dropping an unused place gives it back. It should also check that the server cap of 4 counts each admitted connection once.